Today a stage picture click or a console cell click becomes a click on the console's cell check box, which then fires a change handler. Presses from the stage, the console mouse and the joystick should all flow through one path to the dispatcher. A mouse press should hold the cell only while the button is down. Stopping an exercise should still clear the cells while the stage is open.

Right now the image click handler in exercici::escenari_obrir calls casella_clic on form1_. That toggles the console check box, and the cell's en_canvi handler in motor then reaches despatxador::casella_canviada. So a stage click is a simulated console click. In aturar, the cells are emptied by blanking each Check2 text, and the dispatcher only hears about it through the change event. Both depend on the console widget standing in for the press. Once presses go through a shared path in motor, exercici should stop touching the widget for them and should not need the joystick polling header. I'll add two callbacks, en_clic_imatge and en_buidar_caselles, and let motor wire them to cami_.

A stage click becomes a press followed by a release. The clearing callback runs inside pas, after the cells are blanked and before the stage closes. That way whatever a cleared cell does still reaches the stage. Both callbacks are optional, so each is guarded. The stop test should check that the clearing callback runs exactly once while escenari() is still non-null, and that a second aturar stays harmless.